Several beginner mistakes either get no Chinese hint or get one that is too vague. For `int a b;` the hint only says a semicolon or comma is missing after “a”, though the student clearly meant a comma between two names. Other common slips get no targeted explanation at all: a space inside a function name, a number in a parameter list, `==` in an initializer, `2k` meaning multiplication, a function “initialized” with `=`, `%` instead of `,` after a scanf format, `x[]` as an argument, a variable defined twice, and a missing `)` on the previous line. The hint for `int v 1` also assumes `v1` is the only fix. Each case should get a specific, correct hint, and tests should pin them down.

Today the tests in shippedHints_data say that `int a b;` gets the generic “a”后面缺少分号“;”或逗号“,”, and that `int v 1 = 0;` is told 连起来写成 v1. The first is weaker than it could be. When two plain names sit side by side in a declaration, a comma between them is almost certainly what was meant, so the hint should say “a”和“b”之间缺少逗号“,”. The generic wording still fits when the token before the gap is not a name, as in `int a[3] b;`, where the useful anchor is the “]”. I want a separate row for that, matched on the column (temp.c:1:10:), so the two phrasings cannot blur into each other. The `v 1` hint presumes one particular fix, so it should read as an example (要连起来写（例如 v1…) and not as the only answer.

The bigger gap is the set of mistakes that get no targeted hint yet. Each one produces a distinct gcc message. A space in `void sum check` gives an error before ‘check’. A literal `3` in a parameter list points at column 14 of line 3. `E==0.5` fails before ‘==’ token. `2k` trips the fixed-point types message. `int g(int x) = 1` says the function ‘g’ is initialized. `"%d"%n` gives invalid operands to binary %. `x[]` in a call fails before ‘]’ token. Each message needs a rule that names the likely intent: treat it as one name, write the type and name of the parameter, change “==” to “=”, write 2 * k, a function can't be given a value with “=”, change the “%” to “,”, pass only the array name.

I'll put those seven into one source file instead of seven rows. Every mistake is on its own line, so the messages shouldn't collide, and one compile exercises the matcher over a realistic messy program. The main risk is that an earlier error puts gcc off track and suppresses or shifts a later one. If that happens, the row needs splitting. The rule code that produces the text probably lives in the hint table or matcher elsewhere and still needs a look. These rows only fix the wording a student sees.

The last row pairs two problems inside main. The array `n[3]` collides with a parameter or earlier `n`, which gives conflicting types for ‘n’, and the hint should say 变量 n 定义了两次. The `if ((n > 0)` with a missing `)` is reported at 6:16, on the `if` line itself, so the hint has to say to add “)” after the “)” on line 6. That checks that the line number in the hint is the line of the `if`. The inMain wrapper offsets lines, so I need to confirm 6 is right for where the `if` lands.

The tests should pin down the exact hint substrings against anchors that are stable: message fragments, or file:line:col when the fragment is ambiguous. They should also show the generic and the specific missing-separator hints staying distinct.